Charge-slip and control numbers must stay unique when several stations, each its own program, share one embedded database and another station is in the middle of a save. Today a station that finds the database busy probably fails at once with SQLite's bare "database is locked", or may leave a transaction open. It should wait for the other station and then take the next number. If the wait runs past its command timeout, it should get a plain refusal that begins "The database is in use by another station", with no number taken and no transaction left open.

The existing test for this runs two stations as threads inside one test process. That proves numbers are not shared between connections in one program. It says nothing about separate processes, which is how stations really run. SQLite's locking between processes is file-based. A busy database there probably comes back as SQLITE_BUSY, and from the point of view of TakeChargeSlipCounter, TakeControlNumber or a saving procedure that is a failure, not a wait. I want a test that reproduces this honestly before I touch the backend.

To get real processes without adding a helper executable, I have the test binary launch itself. A disabled test, NumberSeriesStation.DISABLED_TakesNumbers, acts as one station. It reads the database folder from BILLING_TEST_NUMBER_FOLDER, prints "ready", then takes numbers twenty times and prints each as "C n" or "K n". The parent starts two of these with --gtest_also_run_disabled_tests and a filter. Before it does, a writer connection has begun a transaction and inserted a ControlNum of 100. The parent waits until both children say "ready", sleeps a moment, and commits. So both stations are connected before the commit, and they probably hit the held database on their first take. Printing "ERROR: ..." lets the parent see what went wrong.

The station also runs a registered native procedure, sp_Test_ReadThenWrite. It counts rows in tbBillChargeSlip and then updates ControlNum, outside any transaction. A read followed by a write is the awkward case. A connection holding a read lock that then needs a write lock can get busy in a way where waiting alone may not help, so the engine probably has to give up and run the whole statement again. Testing only the number functions would miss this, and most real saving procedures read first.

The numbers the test checks follow from what it does. There are 40 slips and 40 control numbers, all distinct, and counterRows() is "40". Every control number is above the writer's 100. ControlNum ends at 180, because each station advances it forty times: twenty takes plus twenty procedure runs. The output must contain neither "ERROR" nor "locked", and each child must exit with code 0.

The other side is a writer that never lets go. With setCommandTimeout(1), each of three ways to take a number must throw a DbError whose description starts with "The database is in use by another station" and does not contain "locked". Those are TakeChargeSlipCounter, TakeControlNumber, and a direct run of sp_BILLING_GetNewControlNum. After each, transactionDepth() must be 0, so a failed take leaves nothing half-open. Once the writer rolls back, the next slip must be 8, since the table was seeded with 7. That shows the refused attempts took nothing.

To make all this pass, the embedded backend probably needs to wait on busy up to the command timeout and retry statements that cannot simply wait. It also needs to translate a lasting busy into the station-facing message. The number-taking code must roll back its transaction on that error. I still need to look at exactly where those paths sit. The test includes Routines.h and EmbeddedBackend.h for registerNativeProcedure, and QProcess and QThread for the children and the pause.